When two stations settle the same IOU lines at the same moment, repaying can use stale amounts. Another station may change or settle a line between our re-read and our write, so the wrong totals get booked. Repayment should settle exactly the amounts it reads, whatever other stations are doing.

Today `Ious::repay` opens `db_.write` and reads the chosen lines again with `lines(r.ids)`. If the count differs from `r.ids`, it refuses with `settledMeanwhileText()`. That catches lines that were already settled before our read. But on PostgreSQL a plain select takes no row lock. Another station can therefore settle or edit a line after our read and before our update, and the sums we book would not match what ends up settled. SQLite serialises writers, so the gap is probably only real on PostgreSQL.

The fix is to lock the rows before reading them. For each id, I run a no-op `update 产品销售开票 set 收款方式=收款方式`, then call `lines()`. That matches what `Receipts::receive` is getting. `select ... for update` would also work on PostgreSQL, but SQLite lacks it, and the no-op update works on both. Once the rows are locked, a competing transaction waits, so the existing count check and the amounts are trustworthy. A test should pin down that a line settled elsewhere is still refused, and that the repaid sums match the rows as locked.